When a section can't be saved to the working files, the user gets only a bare "数据文件保存失败" warning. It gives no reason and no next step. The message should say in plain words why the disk refused the write and what to do, matching the wording other save and report failures now use.

Today SaveSectionChecked runs SaveSection, WriteDirectory and Flush on the section file. If any of them fails it shows the fixed text "数据文件保存失败" as a warning and returns false, leaving SectionModified set. The file still records why the write failed in WriteErrno(), but that errno is thrown away. The user can't tell a full disk from a read-only folder. Elsewhere, session saves and report preparation already route such failures through WorkFilesNotWrittenText with the work directory, the errno and a retry word.

I'll build the message with WorkFilesNotWrittenText(s.WorkDir(), file.WriteErrno(), "试") so this path reads like the others. I pass "试" as the retry word because this isn't a full project save. In the session code that word means no project file is being replaced, so none should be named. The return value and the flag handling stay as they are. A test should force a write failure, say a read-only work directory, and check that the warning carries the worded reason rather than the old fixed string, and that SaveSectionChecked still returns false.